Segment writing in the postings code is tied directly to a SQLite database handle, so this benchmark/driver can only write segments through the raw Db. I want segment persistence to go through a storage abstraction, so other backends can be used. This driver must keep working with SQLite after that reshaping.

Right now this driver opens the database named by the DB environment variable, calls postings::create_tables on it, and later, inside a BEGIN/COMMIT pair, hands the raw Db to postings::write_segment along with the list, the first id (written + 1) and the last key built from n shifted left 16 bits with 0xFFFF in the low bits. Because write_segment takes the Db itself, the segment format and the SQLite storage are welded together.

I'm moving the SQLite specifics behind a SqliteSegments store. Table creation becomes a static member on it, and write_segment takes the store. Here the driver only needs updating: it builds a SqliteSegments over *db just before the transaction, and it keeps managing BEGIN and COMMIT through db->exec so the transaction boundaries stay where they are. The store is only a view of db, so it is built inside the write block and does not outlive it. Other callers of create_tables and write_segment probably need the same edit. A test should check that segments written through the store read back the same as before.